Unpacked disk-image volumes live in a volumes folder that the app empties at startup, on detach and around each mount. Today all of that cleanup works on full path strings, so if the volumes folder itself has been replaced by a link, removing leftovers or detaching a volume deletes whatever the link points at. Detach also accepts any path nested anywhere below the volumes folder. Cleanup and mounting should only ever touch the real volumes folder and its direct entries, never follow a link put in its place, and never empty another folder through one.

Right now every removal goes through `removeTree`, which takes a full path string. It calls `lstat` on that path, so the last component is never followed. But every earlier component is resolved as usual. `removeLeftovers` builds `volumesFolder + "/" + name` for each child, and `mount` and `detach` pass paths below the same folder. If the volumes folder is a link to some other directory, the children it lists and deletes are that directory's children, and the link is never noticed. `detach` only checks `isAChildOf`, which is a string comparison, so a grandchild path is accepted too.

The cause is that the folder's identity is re-resolved from a path string on every call. I want to open the volumes folder once without following a link, and then do everything relative to that open handle. A folder handle type exists for this (`FolderHandle::open (folder, false)`). It can remove an entry by name, make a folder with a mode, open a child folder, stat an entry and move an entry between two handles. If the volumes folder is a link, opening it fails, and `removeLeftovers` and `detach` then do nothing. I could instead keep `removeTree` and add an `lstat` check on the volumes folder first. That leaves a window between the check and the deletions, and it still would not cover a link swapped in while the deletions run, so I prefer the handle.

In `mount` I make sure the folder exists first, open it, and bail out if the handle is invalid. I then clear the staging name and recreate it with mode 0700. After extraction I open the staging folder through the volumes handle. For a non-ISO image I check with `statItem` that the volume's entry is a real directory, since `statItem` presumably does not follow links, which replaces the old `isSymbolicLink` check. For an ISO the staging folder itself becomes the volume, so I move staging to the volume name within the volumes handle. Otherwise I move the child out of staging into volumes. The old volume of the same name is removed by name beforehand. Staging is removed by name on both success and failure.

`restoreAbsoluteLinks` still works from path strings built from `stagingFolder()`. It rewrites links inside the extraction rather than deleting anything, so I leave it for now. It is worth a later look, along with whether `childNames` is still needed anywhere once `removeTree` goes.

One behaviour I have to keep is that `removeTree` opened up folders the image had marked read-only before emptying them. I need to confirm that the handle's `removeItem` does the same and also removes links as links. Otherwise detach will leave read-only volume contents behind. `detach` should now require the mount point's parent to equal the volumes folder exactly, and then remove by file name. That is stricter than `isAChildOf` and matches what mount produces. Elsewhere, startup now recovers interrupted installs before removing leftovers, and install records are written through a folder handle too. Neither changes what this file must do.

The test should replace the volumes folder with a link to a sibling folder holding `ABCD/precious` and a top-level file. It should call `removeLeftovers` and `detach` on `volumes/ABCD`, then assert that both files still exist and that the volumes path is still a link. The existing leftover and mount tests should keep passing, which shows that normal cleanup still empties the real folder.